On machines where no kernel driver owns the keyboard controller, the host drives the real keyboard through raw port I/O. The root-holding monitor has nothing to offer there: it can take and give back a serio port, but it cannot run a request against the controller. The serving process should be able to have one control-code exchange with the keyboard carried out by the monitor, on ports the monitor holds. The monitor should stay in charge even when the serving process misbehaves: it must never block waiting for that process to read, and it should pass on what that process writes to its standard error.

Today CPortMonitor is built from a CSerioPort (null for raw port I/O), the channel, the child's pid and a signalfd. Run polls only the channel and the signalfd. It reads a plain MonitorRequest, and when that request is Invalid it tells MONITOR_BAD_REQUEST and kills the child. Otherwise it hands the request to a void Serve. The kill deadline lives in a local variable in Run, and it is set only when a termination signal is forwarded. So in the raw port I/O case the monitor holds nothing useful, and the serving process would need the ports itself, which defeats the privilege split.

I want the monitor to hold the controller as a const TavrinPlatform* next to the optional serio port. Requests become a MonitorMessage that carries a kind plus code and lengths, so an exchange can go through the driver core on the monitor's side. Serve returns bool, and false ends the session with a kill. Exchange runs the request into a buffer_ the monitor owns. Answered reports whether a reply was handed over, because the monitor must not block on a child that stops reading; an answer left unread has to end the session rather than stall it. I move killAt_ into the object so Forward, or any other path that decides to stop, can set the deadline rather than only the signal branch in Run. The child's stderr comes in through relayFd, which defaults to -1 so callers with nothing to relay need not pass it. It is polled as a third fd only when it is set. After Reap, the monitor drains it for the child's last words. Relay returns false once nothing more comes.

Elsewhere, the backend needs a Serve hook that the hardware backend can route to the monitor, and the test fixture has to pass ports. The tests should cover junk messages, exchanges whose announced lengths don't match what was sent, answers never read, and a child killed by a forbidden syscall. In every one of those cases the port must be given back and the monitor must end within a bound.